In the picker and browser forms, "Spec" means two things. It names the form configuration (form name, caption, list and tree names, quick-search boxes). It also names the goods specification field (spgg) in the find dialogs. Code that mixes the two is hard to read. I want each concept to have a distinct, unambiguous name, with no change in behaviour.

Today GoodsListPicker takes a const Spec & in its protected constructor, stores it in m_spec and exposes it through spec(). Each concrete form builds one in an anonymous-namespace PickerSpec() helper, including the side-based pickers. MasterBrowser has the same pattern, through PartnerBrowserSpec. Meanwhile LatestTradeFindDialog maps Box::Spec to the goods specification edit, Edit24. So one word covers both the form's configuration and a goods column. I could keep Spec as a type alias to spare callers, but that keeps the ambiguity I am trying to remove. I will rename fully instead.

The rename has to cover the struct, the member, the accessor, the constructor parameter and every PickerSpec helper in each form. The MasterBrowser side changes the same way, for consistency. The find-box enumerator becomes Spgg, after the column it refers to, and wherever that enum is declared has to change with it. Subclasses that call spec() probably exist and need a look. Nothing should change at runtime. A check should confirm that every form still builds and still takes its object name, window title, tree and list names from the configuration.